When a node is picked in the property editor, nothing in the 3D view shows where that object sits or which way it faces. Users have to guess from the scene graph. The document also has no way to report the centre of the model itself: the scene's bound includes display-only helper geometry, which drags the centre away from the real model.

The editor should draw a clear marker at the selected object showing its forward, up and right directions. It should also provide a model centre that counts only the model's own geometry, so views can frame and orbit the real model.

Today the document keeps the scene under `m_spSceneRoot`, an ambient light in `m_spLight` and the picked object as a raw `m_pkSelectedNode`. Selecting an object adds nothing to the scene. The only bound on hand is the root's world bound. That bound covers every child, including any subtree tagged as display geometry, which `DisplayModelExtraData` probably already marks for helpers. So any centre taken from it is skewed by things that are not part of the model.

For the centre, I could walk the tree myself and merge sphere bounds while skipping marked nodes. That would duplicate the engine's bound logic and could drift from it. Instead I'll temporarily detach each marked subtree, recursing no further below a marked node, and let `UpdateSubtree` compute the bound as usual. I record each parent and slot index, and `SetChildAt(i, nullptr)` hands back the old child, which I hold in an `NiRefPtr` so it isn't freed. Afterwards each child goes back into exactly the slot it came from, so child order doesn't change. I also reset the root's bound (zero centre and radius, marked not computed) before updating. Otherwise a scene with nothing left but display geometry would keep the previous bound. With no scene root the answer is simply the origin.

For the marker I build a small `NiTriangles`: three fins from the origin, two crossed triangles per fin, with per-vertex colours. Red points along +y (forward), green along +z (up) and blue along +x (right). The fin length is half of the object's world bound radius, with the radius floored at 5 so tiny objects still get a visible marker. Fin half-width is a tenth of the length. The fins sit under their own `NiNode`, which I mark as display geometry so it never counts toward the model centre. I prepend a wireframe property set to off so the marker stays solid even when the model is shown in wireframe.

The marker hangs under the root, not under the selected object, so it doesn't inherit that object's scale or show up in its subtree. I therefore express the object's world placement in the root's frame. The translation is the transposed root rotation times the world offset from the root, divided by the root's scale. I fall back to a scale of 1 if that is zero. The rotation is the transposed root rotation times the object's world rotation. After attaching the marker I refresh property states and update its subtree so it draws right away.

Only one marker should ever exist. Each call first removes the previous marker from whatever parent it has, and a null object just clears it. The document keeps the marker in a new `NiRefPtr<NiNode>` member with a getter, and the destructor removes it before the light is detached from the root. The header needs the declarations. Whichever view handles selection still needs a look so it actually calls the new show function. This file also needs `<algorithm>`, `<utility>`, `<vector>` and the `NiTriangles` header.

Tests should check several things. The centre ignores marked subtrees and gives the same result with or without a marker present. Detached children come back into their original slots. A scene with nothing but display geometry yields the origin. Under a rotated or scaled root, the marker lands at the object's world position with the object's orientation. Repeated show calls leave exactly one marker under the root, and a null call leaves none.